Start-up still loads every image plugin, even though the window icon resources are loaded with the PNG format named. Icons should keep loading from the suffix-less resources as they do now, but without any plugin being loaded or any type look-up. This trims start-up cost.

In ksSetWindowResIconAll, each of the two icon resources (the image and its "-16" variant) goes through QPixmap::load with "PNG" given as the format. The comment there claims this spares the type look-up and the plugin loading. But naming a format on QPixmap::load probably does not turn off content-based detection inside the reader it uses. That fallback can still pull in the image plugins. The suffix-less resources probably make it more likely, since no extension helps. So the intent of the comment isn't met.

I'll build a QImageReader with "PNG" and call setAutoDetectImageFormat(false). Then I read into a QImage and add it through QPixmap::fromImage, skipping null results as before. The FileNotFound check on the main image stays unchanged. The same pattern belongs in ucAnimation::UserControl_Initialize, which builds its QImage from ":/IDB_ANIMATION" by guessing. There I'll name "BMP" and keep its isNull throw. A test should check that both resources still decode to non-null images, and ideally that no image plugin gets loaded at start-up.